The board class keeps its own stone array, chain search, capture counting and ko tracking. The club's counting code and the SGF replay each have a separate copy of the same capture logic. Three hand-written copies of the Go rules can drift apart and produce different positions or prisoner counts from the same moves. The board should keep its stones, captures, suicide and ko through the shared rules library's board. Everything users see must stay the same: move numbers, the latest-move mark, the two-click placement, the verdicts (Accepted, Ko, Forbidden, Ignored) and the prisoner counts.

At present GoBoard holds m_cells, m_captured, m_koActive and m_koPoint. The private chainAt search walks neighbours in a fixed order and reports whether a chain has a liberty. captureTest takes off a dead chain, clears its move numbers and adds to the prisoner count. placeAndCapture combines these and flags a ko when a single stone with no liberty took exactly one stone. testOwnMove copies the whole board to test a trial placement, and everyChainHasLiberty rescans every point. The counting code and the SGF replay carry their own versions of the same flood fill, so one rule lives in three places. I want a single rules::Board to own stones, captures, suicide and ko.

The plan is to replace those members with one rules::Board called m_stones, built from m_size in the constructor and rebuilt in clear(). cell() maps rules::Colour onto the cell codes. captured() forwards to the library, and koActive and koPoint read m_stones.ko(). koPoint returns the taking stone, or {0, 0} when there is no ko. testOwnMove becomes a switch over m_stones.check(): Legal maps to Accepted, Ko to Ko, Suicide to Forbidden, and OffBoard or Occupied fall through to Ignored. That drops the trial copy. I considered keeping chainAt as a thin wrapper, but it would keep a second idea of liberties alive, which is the thing I am removing.

The part the library does not know about is the move numbers and the latest mark. Before, captureTest cleared them stone by stone. Now, after any playUnchecked that reports captured or suicided stones, I call forgetTakenStones. It zeroes the number on every empty point and drops m_latest if that point is now empty. This whole-board sweep runs only when something was taken, which is cheap at these sizes.

Ko semantics need care. play() must accept whatever a peer or a record sends, so it uses playUnchecked and rejects only OffBoard or Occupied, not Ko. A stone left without a liberty is still taken off, matching the old placeAndCapture. Passes now go through m_stones.pass(), which probably clears the ko in the library. I need to check that, because the old play cleared ko on every move. confirmProvisional calls releaseKo after playing, because the ko guards only the player's own next move, and his own stone never leaves one standing against himself. The filler branch in replay also releases the ko, as before. placeReview empties the point, replays with capture and sweeps numbers. setStone, erase and placeHandicap write through m_stones.setStone. I still need to look at whether setStone leaves a stale ko or capture count in the library.

The header drops Chain, index, at, captureTest, Placed and placeAndCapture, and gains the colour() and point() helpers. It also exposes stones() so other windows can read the rules board directly. everyChainHasLiberty now delegates to checkConsistency, which also checks that the ko and the capture counts agree with the stones, so its comment widens. Outside this file, the counting code builds its FinalPosition from a rules::Board, and the SGF replay does the same, returning early for sizes above rules::kMaxBoardSize.

Tests should cover several things. A single capture shows the right prisoner count. A single-stone take sets koActive, with koPoint equal to the taking stone. An immediate retake by the player is answered Ko, but the same retake arriving through applyReceived is played. Suicide by the player is Forbidden, while a received suicide removes the stone and leaves its number at zero. Captured points lose their move numbers, and the latest mark goes when its stone is taken. After confirmProvisional there is no ko. Replaying a record with an unplaceable entry keeps the move count and leaves no ko.